Two test files each define their own identical helper that opens an X display and maps a 1100×700 black window for playback tests. One copy also carries a per-pixel reader. The duplicates can drift apart. The tests should share one window helper from the test support code so that fixing or extending it happens in one place.

The subtitle playback tests define a local XWindow struct. Its constructor opens the default display and creates a 1100×700 simple window with black border and background. It then selects StructureNotifyMask, maps the window, blocks on XNextEvent until MapNotify, clears the input mask and syncs. The destructor destroys the window and closes the display, and it does nothing when XOpenDisplay failed. The other playback test file has the same struct, plus a static Pixel helper that reads one pixel through its own connection and masks it to 0xffffff. I want a single definition in a shared support header next to the existing loopback helper, included by both test files. Pixel goes in with it, so the superset serves both users and neither file loses anything.

The behaviour has to stay identical, including the null-display early return, because tests probably check dpy to skip when no X server is present. The window size should stay the same since both sets of tests likely depend on it. The build setup for the test support directory still needs a look so the new header is found. No new test is needed. The existing playback tests in both files should compile and pass unchanged against the shared helper.